After a run dies during its commit, the next run decides from the table whether that commit happened. Today it sometimes decides from evidence that proves nothing. A witness row that is deleted, marked by another transaction, purged by the run itself, or edited after the run is read as a clear answer. When the answer is wrong, bookings can be lost. When nothing in the table can tell, the next run should say the commit is uncertain and keep the lost run's lines. A booking may then be exported twice, but never lost. A run that did not commit must never be reported as confirmed.

The dead-run tests encode the current verdicts, and several of them are wrong. A W2 that is deleted, or marked by another transaction, after a run that did not commit is treated as "not committed". The last booking then counts as theirs and gets no line. A settle case where the row is gone through the run's own purge is read as confirmed. The cases where every row is older than the purge limit, and where the record comes from an older build, settle as if the answer were certain.

The problem is that the witness rows are found by address, in the older record too, and these can change after the lost run. A purge frees addresses, and a booking sent again can take one of them. A reload or an operator's fix can renumber keys. Anyone can delete, reset or mark a row. A row missing or changed at a witness address therefore says nothing about the lost commit. In those cases the outcome I want is the "ungewiss" protocol line, "Commit eines abgebrochenen Laufs ungewiss, seine Zeilen bleiben in der Zieldatei", with the lines left in place. I could instead try to make the witness sharper, for example by matching keys. But an older transferred twin and a freed address defeat key matching too, which is why the older "sqlite:" record likewise settles nothing. Admitting doubt is the only honest answer.

Keeping the lines has a visible cost. If the run had not committed, its bookings are still pending and are handed over again, so 1001, 1002 and 1003 appear twice. When W2 is gone or marked by another, 1003 appears once. Where the run did commit and W1 still bears its mark, the verdict stays committed.

The hard edge is a run whose W1 was reset to pending after the commit and whose W2 was deleted. With only two bookings there is no middle row left to tell, so the verdict must be unknown. With three bookings and the middle row still marked, the run is provably committed. With the middle row deleted as well, it is unknown again. In each of these cases W1, having been asked for again, appears twice. The reset may keep BewUdt or clear it, and both variants should give the same result. I also want a case where the purged bookings are sent again and sit at the freed addresses with the same keys, and one where the keys of 1001 and 1003 are edited after a purge.

To express two-row runs, the test case needs a booking count. The test then has to build its rows from that count and locate W2's address by the last booking's BewIDN instead of a fixed "1003". The expected lines should also come from the rows actually inserted. Beyond the protocol match, the test should assert that a run that did not commit never logs the confirmed text. That is exactly the error that loses bookings.

The settle logic in the Oracle path probably needs the matching change so these expectations hold. I still need to look at how it treats a missing row, a foreign mark and the older record. The SQLite and PostgreSQL dead-run tests appear to be moving the same way, so the verdicts should stay consistent across databases.